The rules for what makes a Squish base header usable, and how an index entry is laid out, live only inside the area writer. Code that repairs or takes back postings needs the same rules, and copying them risks silent disagreement. One shared definition is wanted.

Today header_fits decides on its own that a base header is usable: its length field must equal sqbase::kSize and its frame header size must equal sqframe::kSize. SquishArea::write_message builds its index entry by hand with the literal offsets 0, 4 and 8, and hashes the addressee cut to kToSize - 1. The take-back code also has a reason to want this layout knowledge, and it probably uses these rules once it can reach them from the layout header instead of squish.h. Duplicating the checks there would let the two sides drift. So I am declaring two functions in the layout header, next to the sqindex offsets. The first tells whether a base header is of the known layout. The second builds an entry from a frame position, a UMSGID and the raw addressee, and does the cut to the field itself so callers cannot forget it.

header_fits and write_message then call these instead of their inline code, and write_message uses the sqindex names rather than literal offsets. string_view is needed for the addressee parameter. A test should check that an entry's bytes match the old hand-built layout. It should also check that an addressee longer than the field hashes the same as its cut form, and that a base with either length field wrong is rejected.